Every X11 viewer test, and the fixtures in the neighbouring test files, start the same way: a borderless form owned by the application, sized for the test, with a viewer laid over its whole client area. These six lines are copied into each test, and only the size and the viewer class change. This makes the tests longer to read, hides what each one actually checks, and means a change to the standard setup has to be made in every copy. I want this setup written once and shared. The behaviour of every test must stay the same.

Each test here builds its window by hand. It makes a new TForm on app, sets bsNone, sets bounds from 0,0 to a width and height, creates a TCountingViewer owned by the form, parents it, and aligns it alClient. The other GL display fixtures do the same with a plain TGLSceneViewer stored in a member. Only three things vary: width, height and viewer class. Nothing in any test depends on those six lines being written out.

I'll add one helper on the shared GLDisplayTest base, which every fixture already derives from and which already owns app. It takes the width, the height and a reference to a viewer pointer, and it returns the form. I make it a template over the viewer type, so that TCountingViewer in these tests and TGLSceneViewer in the fixtures both fit without a cast. The type is deduced from the pointer the caller passes in. Returning the form and handing the viewer back through an out-parameter keeps call sites to one line each in the fixtures and two in these tests, and both values stay usable. I considered a helper that returns a pair or a struct, but the fixtures assign into existing form and viewer members. An out-parameter fits them directly. A structured binding would not.

In these tests the call site declares TCountingViewer* viewer = nullptr and then calls the helper with the size the test used before: 200 by 150 for the background, failing-context and show/resize tests, and 120 by 90 for the structural-change and selection-pass tests. The helper does not show the form, so every test keeps its own form->Show() where it was. The failing-context test still adds its button to the form after the viewer, as before.

The only ordering change is in TheFirstFrameIsFollowedByOneSelectionPass. There the scene, cube and camera were made before the viewer. Now the form and viewer come first, and the scene is added to the form afterwards. The camera is still set on the viewer after both exist, so the first frame should see the same setup. Because the form owns both the scene and the viewer, their order in the form's component list changes, and the order in which they are destroyed probably changes with it. I need to check that the viewer does not reach into the scene while the form is being torn down. If it does, this test would need the old order.

The same cleanup runs through nearby code. The two display fixtures swap their copies for the helper. The benchmarks drop their private pretend-context class in favour of the shared TStubContext, and they share the showcase panel construction. That is outside this file, but it belongs to the same effort to stop repeating setup in test and bench code.

No new test is needed. This is a refactor, and the existing tests are the check: frame counts, the background colour, the button still working when context creation fails, the delayed rebuild, and the single selection pass after the first frame should all behave exactly as before. If anything changes, the most likely cause is the construction order in the selection-pass test. That is where I will look first.